Loading a long track is slow, and most of the time goes into the long double trigonometry that builds the cumulative distance between consecutive GPS fixes. The loading should get faster without any change in its results. Every stored distance must stay bit-for-bit equal to what Distance() returns for the same pair of points, anywhere on the globe, because other code and comparisons rely on those exact values.

Right now DeriveGpsValues fills each missing g[i].Distance with the previous distance plus Distance(prev, cur). That takes the sine and cosine of both latitudes for every pair, so each latitude is computed twice, and the work is done even when the vehicle is standing still. I want to keep the last latitude together with its sine and cosine and reuse them for the next pair. When the two points are identical I skip the trigonometry entirely and use zero. I am not rewriting Distance() itself or switching to a cheaper formula, because the results have to match to the last bit. So the inline copy must use the same degree constant, the same order of operations, the clamp to [-1, 1], the acos and the same guard against non-positive or NaN values.

The real risk is that the copy quietly drifts away from Distance(). The test should build a track that cycles through repeated points, tiny offsets, date-line crossings, near-pole latitudes and long jumps, then assert that each cumulative distance is exactly the previous one plus Distance(). It should compare with exact equality, not a tolerance.